A single `oewr run` gives one answer, but the synthetic cross-sections draw random numbers, and site parameters and the exceedence point are often uncertain. Today there is no way to see how much the requirements move with the random seed or with any one input, short of scripting many runs by hand against the host. I want the run command to do this itself. `--ensemble N` should repeat the whole model over N seeds and report percentile spreads and a fan chart. `--vary NAME=LOW:HIGH[:STEPS]` should sweep one input at a time and report changes and a tornado chart. Neither may write to the host.

Right now `runRequest` validates the options, checks the ini and the host, and runs the model steps. It writes results.json and the report into `o.exportDir`. Charts are written inside the step loop, and that code is tied to the loop: for each `process::NamedChart` it either hands the chart to `beside` or calls `writeChart` directly, and it keeps the first failure in `chartFailure`. The studies need to emit their own pictures, a fan chart for the ensemble and a tornado chart for the sweep. Those must behave the same way: drawn beside the run when there is a drawing process, written directly otherwise, skipped when `--no-charts` has cleared `chartsDir`, and counted toward the chart failure. So I'll pull that body out into an `emitChart` lambda. The step loop will call it, and so will the study code.

The studies run after the run itself, inside the same try that writes results. That way they reuse the finished state `s` and `stepOptions`, and a `ModelError` from them is reported like any other export error. I'm putting them in `runRequest` and not in the batch layer or a separate sub-command, so they share every option the run already takes and land beside its own outputs. The work itself goes in a helper, probably called `runStudies`, in a new ensemble_run header. It takes `say` and `emitChart` bundled as its outputs and fills the summary's new spread fields. The member runs go through `runSideBySide` with `--jobs` threads. `partOfBatch` keeps a batch site to one thread with no progress. The `--jobs` help text has to say that one request's members now use those threads too.

A malformed `--vary` spec should fail with the other option errors, before anything touches the host. So I'll parse every spec with `ensemble::parseVariation` at the top of the validation try and keep the results for later. The study tables go beside results.json, so asking for `--ensemble` or `--vary` with no export directory has nowhere to write. That case returns 2 with a message saying to give `--out` or `--export`, and the reason is recorded in the summary. This check sits after the default export directory is derived from `--out`, so `--out` alone still counts.

A study where some member or sweep run fails should still write its tables with the failures named. It should then fail the whole run. `runStudies` returns a failure string. It is checked after the chart failure, printed to `err`, and stored in `sum.reason`, and the exit code is 1, matching how a missing chart fails the run while its other outputs are kept.

Other pieces move with this. `RunOptions` gains `ensemble`, `vary` and `partOfBatch`. `RunSummary` gains `ensembleDone` and the per-category spreads so a batch's summary.csv can add 10th and 90th percentile columns. `MemberResult` records the site parameters and exceedence it actually used after the model's rules. In the option help, `--ensemble` is bounded 1 to 100000, and the `--vary` text lists the inputs and their ranges from `ensemble::variableInputs()`. The batch tests' local text helpers move into a shared test support file so the new tests can use them too.

Tests should cover these cases. `--ensemble` or `--vary` without an export directory exits 2. A bad spec is rejected before the host is read. Ensemble member seed 0 matches the run itself, and the percentile files have the stated columns. A sweep writes sensitivity.csv and the tornado chart. `--no-charts` writes no study charts. A failing member gives exit 1 with the tables still present. The host is left unchanged after any study.